The 1024 × 768 screen size is written out as bare numbers in many places: the headless engine, the content maker's backgrounds and caustic grid, the benchmark sprite field, the test screen and the cover overlay. These copies can drift apart. The game's screen size should be defined once and used everywhere.

Today HeadlessEngine's constructor sets IntState::ScreenWidth and IntState::ScreenHeight to the literals 1024 and 768. The same pair is hard-coded for the content maker's BackgroundWidth/BackgroundHeight, the caustic displacement grid, Bench::SpriteField, the sea sprite in CTestScreen, and (doubled to 2048 × 1536) the cover size. Nothing ties these together, so a change to one silently breaks the others. I am putting the size as constexpr Platform::ScreenWidth and Platform::ScreenHeight in a small platform/ScreenSize.h and including it wherever the literals were.

I am not reading the size back from the engine's IntState at runtime. Several users are constexpr or content-build tools that never create an engine. The headless engine just seeds its ints from the constants. Windowed, NativeResolution and the 32 bpp setting stay as they are. ScreenBpp is not a screen dimension, so it keeps its literal.

A test should check that a new HeadlessEngine reports width and height equal to Platform::ScreenWidth and Platform::ScreenHeight. That value is still 1024 × 768, so current behaviour does not change.